The write-failure shim that tests preload can only target a single file by its exact path, and it never touches ftruncate. That leaves two behaviours of the tracked driver untestable. The first is that a disk filling up across several open files together counts against one budget, which matters now that the kept-bytes bound covers the whole process. The second is that a truncation which fails, or is deferred until the metadata is on disk, must leave the file longer but still openable. Tests need to name a whole folder as one full disk, and to make every truncation of the target fail with a chosen errno.

Today the shim decides whether a descriptor is the target by reading its /proc link and comparing it to `target` with strcmp. The budget, the k-th-write counter and the write and byte counts are single globals under one mutex. Only the write family is wrapped: write, pwrite, writev, pwritev, pwritev2 and their 64-bit names. ftruncate goes straight to libc. So a test can fill one file's disk, but it cannot make a second file of the same process share that full disk. It also cannot make HDF5's truncation fail.

Both gaps matter because of how the tracked driver now behaves. The kept-bytes bound is process-wide, so a test should fill the disk under several files at once and see them compete for one budget. The driver also postpones HDF5's cut to the allocated end (the `shrink_owed` flag) until the gathered metadata and the superblock are written. A file shorter than the end its superblock names does not open, so a cut that cannot be made has to leave a longer file and lose nothing. I need to drive that path with a truncation that fails.

For the folder, I'll reuse the existing path variable rather than add a list of targets. A target ending in '/' matches any descriptor whose path starts with it, by strncmp over the target's length. Because all the counters are already global, every file under the folder draws from the same budget, just as files on one full disk do. Matching by prefix also catches files in subfolders. That seems right for a disk, but I'll note it in the comment at the top of the file.

For truncation I'll add `truncate_errno`, set through a fourth argument of failwrite_arm and through the environment variable AX_FAILWRITE_TRUNCATE. It defaults to 0, and 0 lets truncations through. That default matches a real full disk, which still lets a file be cut shorter, so existing tests that arm only a budget still see truncations succeed. I'll wrap ftruncate and ftruncate64 with a shared helper. Under the mutex it asks is_target, and on a failure it counts the failure so failwrite_disarm reports it. It then sets errno and returns -1 without calling the real function. It doesn't bump `writes` or `written`, since those measure writes and bytes. I'll leave truncate(path) alone, because HDF5's drivers use ftruncate. The helper sets errno to 0 on the allowed path too. That is harmless, since the real call sets errno itself if it fails.

failwrite_disarm has to reset `truncate_errno` to 0 along with the rest, so a disarmed shim never fails a truncation. Changing failwrite_arm's signature breaks every ctypes caller. The Python helpers that declare its argtypes and call it need the fourth argument, or the call will pass garbage for it. I'll look for every place that calls it.

The tests should pin down three things. With a folder target and a small budget, the writes to two files together hit ENOSPC once the shared budget is spent. With truncation armed to EIO, a flush or close that frees space at the end leaves the file longer, and the file still opens and reads back intact. And the count that failwrite_disarm returns includes the failed truncations.